In the idle-connection pool, two places build the same temporary socket record from a kept connection: closing an idle entry, and checking whether it is still quiet. Each copies the handle and TLS fields by hand. If the record ever needs another field, the two copies can drift apart. The record should be built in one place, and behaviour should stay as it is.

Today CloseIdle and Quiet each zero-initialise a SocketStruct, set type to SOCKET_TYPE, and copy handle, tls and tls_connection from the IdleConnection. CloseIdle then hands it to Socket_Close and resets the entry. Quiet passes it to Tls_Pending and polls the raw handle for POLLIN with a zero timeout. The field copying is identical in both. If one copy gains a field the socket functions start to rely on and the other does not, one path would quietly work on an incomplete record. I'll move the construction into a small helper in the anonymous namespace that takes the entry by const reference and returns the record by value. Both callers then take that local copy and pass its address, just as they pass the scratch record's address now. I prefer returning by value over filling a caller-supplied struct. It keeps each call site to one line, and the record is a short-lived local either way.

Behaviour must not change. Socket_Close still gets a local record that mirrors the entry, and the entry is still reset afterwards. Quiet still checks TLS-pending data before polling the handle. Existing tests of pool reuse, such as a server closing a kept connection or sending unasked data, should still pass.